The setup dialog's test suite leaves three everyday behaviours unchecked, so a regression in any of them would go unnoticed. Adding a network must refuse a cancelled prompt, an empty name and a name already in use, and must give a new network RS-232 defaults (115200, 8 data bits, 1 stop bit, no parity). Deleting one must ask for confirmation first. Leaving an engine-channel column must fill in the engine and correct the variable type. A dynamic report picked from inside the data folder must be saved as a path relative to that folder.

The setup object already exposes `AddNetwork`, `DeleteNetwork`, `engineChannelsColExit` and `BrowseDynamicReport`, and the existing tests drive it through `ScriptedResponder` and read back tables with `rowsOf`. None of those four paths is pinned down. Each one either writes defaults the user never types or decides on the user's behalf, and that is exactly where a refactor tends to break things quietly. So I'm writing tests, one per behaviour, in the same style as the surrounding cases.

For networks, I loop over the refused inputs: a cancelled prompt (no answer, no message), an empty name and the existing "Net1". The last two must each give the "You must specify a unique network ID" message. `verifyAllUsed` runs after every refused attempt, so a missing or extra prompt fails the test. Then "Net2" is accepted. I check that the comm details page is at index 0, that `OK()` saves, and that `TBL_ABoxes` holds both networks with RS-232, 115200, 8, 1 and None. For the delete I position on Net2 with `FindKey`, answer `mrYes` to the confirmation naming "Net2", and expect only Net1 to remain. I'm not testing a "No" answer here. That could be a follow-up.

For the channel column, I take the first engine channel, clear `EngineName` and set `VarType` to "Calculated" inside `editAndPost`, then call `engineChannelsColExit`. The expected row is "ME1|PScav|Off-Line". So column exit must restore the engine name from the current engine and replace "Calculated" with "Off-Line". The reason for the demotion is probably that a calculated type isn't valid for a logged channel at that point. I'd still confirm that rule in the setup code before I rely on it.

For the dynamic report, the responder returns a file under the folder from `databaseFolder()`, "Reports/Dyn.QR2". The test checks two things: the open-file prompt starts in that folder (the first recorded prompt's `initialDir`), and `DynamicReportFileName` in `TBL_Engines` holds the relative path. The same change also adds unit pick lists to the analog and counter grids, and disables OK/Cancel, the engines grid and the engine-channel group while the pulse count runs. Reject then ends a running count instead of closing. Those are dialog-level behaviours, so these setup tests don't cover them.